When the export wizard's auto-match fills the slot table, it only looks for league teams whose nickname matches the edition's stock name for each slot, such as "Bills" for slot 0. If the target image already carries different teams, for example one written by an earlier export, auto-match ignores what the image holds now and may put the wrong team in a slot. Auto-match should prefer the league team that matches the team the image currently holds in that slot. It should fall back to the edition's names when nothing matches, and keep the old behaviour when no image is given.

Today `SlotAssignment::autoMatch` takes each slot's row on the page and reads the edition's default name with `DefaultTeamNames`. It keeps the last word of that name as the nickname and assigns the last league team whose `Name` matches it, ignoring case. Nothing about the image being exported to is considered, so a league whose teams were exported earlier into different slots gets matched against the stock roster. That is why a league with a team named "Bills" wins slot 0 even when the image now holds some other team there.

I want `autoMatch` to optionally receive the image's current teams per slot. I'll build these from the image's team records using `SlotTeamIndex`, so slots the edition keeps no team in (slot 9 in the NES edition) stay empty. For each slot, if the image names a team, I look for the last league team with that name. Only if that finds nothing do I fall back to the edition's nickname. I'll pull the "last team with this name, case-insensitive" loop into a helper so both lookups share it. I'm keeping the parameter optional rather than always reading the image, so callers without an image, and the existing tests, behave as before. The wizard input will need to carry the image's slot teams, so it can both show them and pass them to auto-match.

The test should check three things. The helper maps each slot to the right held record, empty exactly where `SlotTeamIndex` is negative. A league team whose name matches the image's current slot-0 team beats one named "Bills". A slot whose image team matches nobody falls back to the edition name ("colts" for slot 1). It should also check that without the image, slot 0 goes to the "Bills" team.